When the computer has no network address to offer (no interface up, only a loopback that is down), choosing "スマートフォンで見る" should not pretend to serve the recipe. No phone view window should open. The user should get one warning that plainly says the computer is not connected to a network. Start failures should also stop blaming the recipe file when the real cause is the address or port. Users should be told whether the port is taken, the address is gone, or permission is missing, so they know what to fix.

Today `startFailureText` maps every `OpenFailed`, `ReadFailed`, `BadContent` and `Unfinished` error to `msg::ReadFailed`. Every other error becomes a generic "%1 で待ち受けを始められませんでした。ポートを使えません。" with the address. A failure to bind is probably reported as `OpenFailed` with no path, so it lands in the read-failure branch and blames the recipe file. I am changing the rule. An error is a read problem when it carries a path or is anything other than `OpenFailed`. An `OpenFailed` with an empty path is a listen failure. Its text names the address (the error's `detail` if set, else the given address) and gives a reason from `systemError`: `EADDRINUSE`, `EADDRNOTAVAIL`, `EACCES`, or a general fallback. With that, `msg::ReadFailed` and its include are no longer needed here.

The case with no usable address at all needs its own earlier message, starting "このコンピューターはネットワークにつながっていない". Where that check lives still needs a look in the command code. It should stop before any window is created.

The test has to reproduce a machine with no network, which is hard in-process. So it re-runs this single test function under `unshare -rn`, marking the child run with an environment variable. If `unshare` cannot make a namespace, it skips instead of failing. The child run pins the outcome: no `PhoneViewWindow` child, exactly one message, the title "スマートフォンで見る", `platform::Exclamation` style, and the text prefix. The parent fails with the child's output so a failure is readable.